A scan of one employee's year of attendance can be disturbed by another program: a copy, a restore or a sync tool can cut the file while we are reading it, because our lock only binds our own program. When that happens the scan must not crash or hand back half a record. It should stop with a read error saying the file got shorter while it was read. It should still keep everything it had already read cleanly. Nothing after the cut should count. The behaviour needs a regression test so it stays this way.

The interval scan walks a year file such as CF_2024.rpd record by record and calls a visitor with each AttendanceView that falls within the days asked for. The records come in chunks of RecordFile::ScanChunkBytes, so a chunk holds ScanChunkBytes / AttendanceRecord::Size of them. The danger is a file that shrinks under us. If the records were read through a memory mapping, touching a page past the new end would raise SIGBUS and kill the process. Our advisory lock cannot prevent this. I still need to check exactly how the scan behaves today when the bytes it expects stop arriving, and I want a test that fixes the wanted behaviour whatever the read path is.

The outcome I want is precise. The scan returns IoError::CannotRead with a detail containing "got shorter while it was read". The visitor has seen exactly the records of the first chunk, no more and no fewer. The result's last record is the final one of that chunk. Records already delivered stay valid, and nothing from the shortened file leaks in afterwards. A partial record at the cut is the worst case, because it must never reach the visitor as though it were whole.

To make the cut happen at a known point, the test truncates from inside the visitor on its first call. By then the first chunk is already in our buffer. I do the truncate in a forked child that calls ::truncate and _exits, and the parent waits for it with waitpid. That way a separate process really cuts the file, as the other program would, and the test aborts with qFatal if the child fails. This needs sys/wait.h and unistd.h. The file holds 2000 records at four per day from 1 January 2024, 500 days that run into 2025, so only the first 1464 lie inside 20240101..20241231 and the visitor's count measures exactly what was read of them.

The data rows cover the distinct shapes of the cut. With "emptied" the file drops to zero bytes, so the next read finds nothing at all. With "inside the next chunk, mid-record" the cut falls ten records plus 100 bytes into the second chunk. A scan that fills a chunk partly and quietly delivers those ten records would fail the test on the count, and the trailing fragment must not become an eleventh record. With "at the end of the chunk being visited" the file ends exactly on the chunk boundary. This is the subtle one, because the next read returns a clean end-of-file that looks like a normal finish. The scan must compare against the size it expected at the start and treat that end-of-file as a shrink, not as success.

In all three rows the count equals perChunk and the last Cognome is OP(perChunk-1). Pinning both shows that the cut is noticed at the next chunk boundary. The scan may keep the chunk it already holds, but it must not carry on with data that was read partly before the cut and partly after it.